The win screen's keyboard behaviour is checked through the runtime contract on every back end, but the drivers can only send a complete press and release of a key. There is no way to hold a key down, have it repeat as the window system repeats it, and release it later. The keypad's Enter also cannot be sent at all. As a result, we cannot check how the win screen handles held or auto-repeated Space and Enter, or whether keypad Enter acts like Return. The Qt test driver needs to hold, repeat and release each win screen key the way X11 delivers them, and keypad Enter must be one of those keys.

In the Qt driver today, `pressOnWinScreen` turns a `WinScreenKey` into a Qt key with a chained conditional. The modifiers come from a second test that gives Shift only for `ShiftTab`. Any value not listed falls through to Escape. The driver then sends a single press-and-release to the focused widget inside the splash, or to the splash itself. Nothing in the driver can send only a key down or only a key up. The contract is also gaining a keypad Enter, and the current chain would quietly turn that into Escape.

I'll move the mapping into an overload of the existing `qtKey` helper, next to the one for `windows::KeyPress::Key`. It will return the key and its modifiers as a pair, using a switch over every enumerator, so the compiler can warn when one is missing. Keypad Enter becomes `Qt::Key_Enter` with `Qt::KeypadModifier`, and Shift+Tab becomes `Qt::Key_Backtab` with `Qt::ShiftModifier`. That keeps the driver's modifiers consistent with what Qt would deliver. A fallback after the switch returns `Key_unknown` for out-of-range values. With the helper in place, `pressOnWinScreen` shrinks to a structured binding, and `<utility>` is needed for `std::pair`.

The new `keyDown(key, repeat)` and `keyUp(key)` have to look like X11's auto-repeat. There, a held key arrives as a release followed by a press, and both carry the auto-repeat flag. So when `repeat` is set, I send a KeyRelease with autorep true and then a KeyPress with autorep true. The first press has autorep false, and `keyUp` sends a plain release. If the repeat were sent as press-only, the splash's handling would pass in the driver but could fail on a real desktop.

These events go where the window system would send them: the application's focus widget, or the main window when nothing has focus. That is a small private helper. I deliberately don't reuse `pressOnWinScreen`'s rule of falling back to the splash. A held key can outlive the splash's focus, for example when Enter quits or Play Again closes the screen. The window system would then deliver the later repeats or the release elsewhere, and the test should see that.

The other back ends need the same two operations. The web driver maps keypad Enter to its own name, and the Win32 driver marks it as an extended key and keeps a quit that happens during the pumped keys. On the Qt side, the splash window will probably need its button event filter to handle these press, repeat and release sequences consistently. That still needs a look in the splash code. Tests should pin down a few cases. A held Space or Enter activates a button once, on release, no matter how many repeats arrive. A release after focus leaves does nothing. Keypad Enter behaves exactly like Return.